On Linux, installing the context menu can create folders for the file managers' menu files that were not there before. Uninstalling only deletes our files and the scripts' title folders they leave empty, so those other created folders stay behind. Uninstall should also remove the folders that install created, once they are empty, while leaving alone any that still hold something.

Today replace_desktop_files writes our menu files for every file manager and makes whatever folders it needs along the way. remove_desktop_files deletes our files and then only the scripts' title folders that end up empty. Nothing remembers which other folders install had to create, so uninstall cannot tell them apart from folders that were there before. Guessing by emptiness would be wrong, because an empty folder might belong to the user. The fix is to keep a record: an optional `made_record` path naming a file with one created folder per line. replace_desktop_files adds the folders it makes to that file, and if the list is empty no file is kept. remove_desktop_files then deletes the recorded folders that are empty, rewrites the record with the ones that still hold something, and deletes the record together with its folder once none are left.

Both parameters default to an empty path, so callers that do not pass a record keep working. uninstall_menu and uninstall_from_file_managers also need to pass the record through, and the app layer probably has to supply its location. Tests should cover several cases: a folder that was created and is now empty gets removed; a folder that was created but now holds a user file is kept and stays in the record; a folder that existed before is never recorded; and the record file goes away once it is empty.